The link conformance test sets up and tears down its environment by hand. That means the test clock, the message-box recorder, the link and memory state, the language flag, a status bar and a simulated radio. Other link tests probably repeat the same steps, so the copies can drift apart and leave state behind between tests. The setup and teardown should be shared so every link test starts and ends in the same state.

Right now `init()` in TestLinkConformance installs TestClock and MsgBoxRecorder, calls resetLinkState and resetMemoryState, zeroes LanguageFlag, builds a StatusBar(15) and registers it with setMainStatusBar, then creates a SimRadio. `cleanup()` runs the reverse: it clears the comm-control factory, unplugs all FakeCommControl instances, drops the radio, unregisters and frees the status bar, uninstalls the recorder and clock, and zeroes LanguageFlag again. The class owns `radio` and `status` as unique_ptr members. This sequence probably exists in other link test classes as well, and keeping the order right in every copy is error-prone. The order matters: the status bar is unregistered before it is destroyed, and the radio goes away before the clock is uninstalled.

I'll move this into a LinkTestBench mixin with setUpBench() and tearDownBench(), and have TestLinkConformance inherit it next to QObject. I use a plain base instead of a QObject base because TestLinkConformance already derives from QObject. So `init()` and `cleanup()` stay here and delegate. `heardDuringBox` stays local because it is specific to this test. The `radio` members move to the bench, so existing uses such as handshakes(*radio) must still resolve through the inherited member. The tests should behave exactly as before, so the existing suite passing unchanged is the check.